The GUI sources and their tests are formatted inconsistently. Some one-line functions sit on a single line and others do not. Long calls overrun the line width or wrap in different styles. Include blocks are out of alphabetical order, and template heads are placed differently from one file to the next. Every later edit then carries unrelated whitespace churn, and reviews get noisier.

The main window file, the language file, and the test helpers should all follow one consistent automatic format. Nothing the program does may change: no texts, no calls, no behaviour.

In this file, the main-window save and open code has a few spots that break the common style. `currentStationFile` is a one-line body kept on the signature line. The warning text in `Speichern` runs past the line width. The `openFileName` call in `MIopenClick` breaks after some arguments and lines up under the parenthesis. In `Oeffnen`, the `bandName` condition is hand-wrapped in a different style, the `UnknownAntenna` check overruns, and the `StationProblemsWarning` call wraps in a hand-made way. Nothing here is wrong in logic. The problem is only that it does not match a single, mechanical formatting standard.

Rather than fix these spots by hand, I want the formatter to rule every file: bodies always on their own lines, calls broken at the column limit with a hanging indent, includes sorted within their groups, and `template <typename Widget>` joined onto its declaration. That way the same rules apply across the main window, the language code, the window-edge test and the fake dialogs in the test support header. Hand-wrapping would only drift again.

This has to stay a pure reformat. The point needing care is the test string `"Gr\xF6\xDF" "e \x80"`. Those two literals must stay separate, because otherwise `\xDF` followed by `e` would be read as one longer hex escape. The formatter only moves the second literal to the next line, which keeps them apart, so the bytes are unchanged.

Include reordering in the main window source could matter only if some header relied on another being included before it. That probably is not the case, but the build will tell. The override signatures of `openFileName` and `saveFileName` in the fake dialogs are just rewrapped, so their parameter lists stay identical. No new test is needed. The existing suite, including the window-edge Windows-1252 check and the open and save tests that use the fake dialogs, should build and pass unchanged, which confirms that nothing besides layout changed.